Loading a JPEG whose entropy-coded data runs on far past what its picture could ever need makes the decoder keep reading, possibly gigabytes, while it searches for an end marker. A file with a vast tail of junk before its end marker, or one that claims space the file never wrote, can stall loading for a long time. Such a file should fail to load promptly, counted as unusable. Its header should still give its width and height. Ordinary baseline and progressive photographs must decode exactly as they do now.

Today the decompressor hands libjpeg the open file through jpeg_stdio_src, so libjpeg pulls bytes with fread for as long as it wants them. Nothing limits how far into the file a scan may reach. A Huffman scan that never meets its end marker just keeps reading. Segments libjpeg skips are also read and thrown away rather than passed over. A file with sixteen megabytes of filler between the last scan and EOI, or something much larger, or a sparse file with holes, keeps the worker reading data that cannot be part of the picture.

What makes a limit possible is that a Huffman-coded block has a worst case. Every coefficient at its longest code, with every byte stuffed, comes to roughly 420 bytes, so I round up to 512 per block. Once jpeg_read_header returns, the component layout gives the block count. For each component I round width_in_blocks and height_in_blocks up to a multiple of its h and v sampling factors, because interleaved scans code whole MCUs. Sequential data has one scan. Progressive data may have up to kMaxScans, which on_progress already enforces, so I allow kMaxScans + 1. Each scan also gets 4 KiB of slack, and the whole file gets 1 MiB for tables and markers. The limit is what has been consumed so far plus that allowance, and it is only ever lowered, never raised. Arithmetic coding has no per-block bound, so for it I set no limit and rely on the reader refusing holes.

Before the header is parsed there is nothing to compute from. Segments libjpeg ignores are skipped, not read, so what it actually reads before the first scan is a few tables. A cap of 64 MiB on bytes read before the header is generous without being open-ended. It applies to reads only, so a long APPn segment that is skipped does not count against it.

Rather than adapt jpeg_stdio_src, I write a small source manager around the pread-based bounded reader that the PNG and EXIF readers are also moving to. It starts at the file's current ftell position, so the caller's position is respected, and it reads into its own 16 KiB buffer. When nothing more may be read, fill_input_buffer does what libjpeg's file source does. On an empty file it raises JERR_INPUT_EMPTY. Otherwise it warns JWRN_JPEG_EOF and supplies a fake EOI. That warning probably already counts as a failed decode through on_message, but I still need to confirm it is not among the tolerated warnings. skip_input_data first uses up what is in the buffer, then moves the reader's offset forward for the rest. resync_to_restart stays jpeg_resync_to_restart. create() has to reset the source's state each time because the decompressor object is reused.

Edge cases to watch: bytes_consumed is the reader's offset minus what is still buffered. That keeps the limit anchored where libjpeg actually stands, not where the buffer happens to end. For an ftell that fails, I start at zero. The per-scan slack keeps legitimate progressive files with restart markers or DNL-free padding well inside the limit.

The test takes a 64×64 baseline JPEG and a 16×16 progressive one and inserts 16 MiB of 0x11 just before the final EOI. Loading each must fail with the usual unable-to-load message. read_size must still succeed and report the original width, since only the header is read for that. The existing tests for endless scans and tolerated warnings should keep passing unchanged.